The desktop program can only be started empty, so a building saved from the calculator's result screen cannot be opened directly or by double-clicking it. It should accept a building file as an argument and prefill the input screens with it. Its help text should document this.

Today AppHelpText gives "usage: tavro_k9" with no operand, and main just shows the start screen. Elsewhere I am making main pick a building-file argument out of the command line and hand it to OpenBuildingFile with the start screen as parent. This file only has to describe that: the usage line becomes "usage: tavro_k9 [FILE.json]". A new paragraph explains what the file is, namely the calculator's input as "入力保存" on the result screen writes it. It also says what happens: the start screen's OK opens the scale screen filled with it, the load screen follows with its loads, and its sections are checked again after the calculation. I keep ParseAppOptions as it is and leave the file to the Qt argument list in main, so --help and --version parsing stays untouched.

The second usage line and the option lines stay as they are. The existing test checks the start of the help text, so its expected prefix has to change to the new usage line. The test should still find "  --help " and "  --version " in the text.